Several GUI test sources, including the depth view tests, no longer match the project's code formatting style. Some lines run past the column limit, trailing comments in struct members and after statements are not aligned consistently, and in at least one test file the Qt includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the formatting style without changing what any test checks.

In the depth view test file, many lines were written by hand and are longer than the formatter allows. Examples include the loop over hidden widget names in the fresh-view test, the stddev expectation that streams the case text and frame index, the geometry check on `widget_time`, the `ProcessEventsUntil` assertion waiting for `"2.00"`, and the `CloseCase` entries in `INSTANTIATE_TEST_SUITE_P`. The trailing comments on the `CloseCase` members sit further right than the formatter places them, and the "the gradient starts blue / ends red" pair are aligned to different columns. The sibling test files have the same kinds of problems. That includes short inline function bodies, brace-initialiser arrays packed several entries to a line, comment spacing, and an include block where `QLabel` and `QTranslator` sit out of alphabetical order.

The cause is probably that these tests were written without running the formatter afterwards. My goal is formatting only. The cleanest way is to apply the project's formatter to the affected files and accept what it produces, not hand-tune each line. That keeps the result reproducible: running the formatter again should leave the files unchanged, which hand edits cannot promise.

One alternative the code suggests is to restructure the awkward spots so they wrap more nicely. Two examples are pulling the paired colour/depth lambdas passed to `Deliver2d` into named locals, or shortening the `CloseCase` description strings. I'm not doing that. It would change test code that reviewers then have to re-verify, and it mixes refactoring into a layout change. The formatter breaks those `Deliver2d` calls by putting all arguments on a new indented line after `Deliver2d(`. That looks a little unusual, but it is the formatter's stable output for a call with multiple lambda arguments, so I leave it.

Some details need care. Reflowing a gtest `<<` message chain must keep every streamed operand in the same order. Wrapping the `CloseCase` initialisers must not reorder or drop fields: description, stream, current, failStreamCall, call, closeLists. A misplaced `nullptr` or count would silently change what a case asserts. Comment realignment must only move whitespace, and the comment text itself stays as it is. Reordering includes is harmless here because they are plain Qt headers with no order dependence, but I still check that nothing relied on the old order.

The same pass covers the other test files that drift in the same way. In the column test, the `outer` and `panels` tables and the device-type `extra` table get one entry per line or aligned entries. In the RGBD view test, the one-line `Child` template gets a block body and `SetPlane`/`ComputeFit` calls get wrapped. The renderer test gets its include order and wrapped `QWheelEvent` construction fixed. There may be other test sources with similar drift, and they are probably worth a look in the same sweep.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing suite compiles and keeps the same test names and parameter instances. The `DepthViewCloseTest` variants in particular should still produce the same expectations. Running the formatter a second time over these files should also produce no further edits.